Substring search in the inline-allowance scanner and the byte finder relies on memmem. memmem is a GNU/BSD extension, not standard C or C++, so the code can fail to build on toolchains that lack it. Searching should work the same way on every platform the project targets.

TInlineAllowances::Scan currently casts block.Data to a char pointer and calls memmem over the window from at to end. end is capped at block.Cut + Marker.size() - 1, so a marker that starts before the cut can still be matched in full. It then turns the returned pointer back into an offset by subtracting data. FirstContiguous in the byte finder does the same pointer-to-offset dance, and that file pulls in string.h only for memmem. Rather than add a platform ifdef in each caller, I'll put one portable helper in a small shared header. It takes a data pointer, a length and a pattern, and returns the offset of the match or -1, which is the form both callers want.

In Scan the match position becomes at plus the returned offset, so the cast to char can go. The loop's bounds, the end cap and the marker >= block.Cut check stay as they are. The helper has to handle a length smaller than the pattern, and an empty pattern, the way memmem did. That probably means returning -1 for the first and 0 for the second. Tests should cover a match at the very start, a marker that straddles the cut, no match, and a window shorter than the marker.